Opening the history with a long list of saved answers is slow. Each response row's height is found by laying out its text with juce::TextLayout at the label's width, and doing that for thousands of answers when the history opens stalls the UI. The row heights have to stay exactly what they are now. A row that is too short clips a wrapped line, and one that is too tall leaves a gap. So I want the measuring to be much cheaper while giving the same pixel height as the full layout for every kind of text.

Right now `measureResponse` builds an AttributedString in the row font, centred. It lays it out with a full juce::TextLayout at `responseTextWidth (rowWidth)` and returns the layout height plus 5. That builds every glyph, run and line just to read one number. The history measures every answer when it opens, so with thousands of answers this full layout work is the cost I need to cut.

For a single-paragraph text with the row's fixed font, the layout height seems to depend only on how many lines the text wraps to. So I can split the work in two. First, I count wrapped lines the way the layout does. TextLayout tokenises into runs of whitespace and runs of everything else, and measures each token's width. When a non-whitespace token would push the line past the max width, it starts a new line; whitespace never breaks. I'll walk the characters and measure each token with `getStringWidthFloat`. The first token always opens line one, and an empty string gives zero lines. Second, I take the height for n lines once, from a real layout of n one-letter words at width 1, which forces one word per line. I cache these heights in a static vector that grows on demand. The cache only works on the message thread, so I'll say so in a comment. The other obvious route is to cache heights per text, but every answer is different, so that saves nothing on first open.

Edge cases need care. Text containing \r or \n has forced breaks and paragraph handling I don't want to copy, so those texts still take the full TextLayout path. There are so few of them it doesn't matter. Leading, trailing, doubled and tab whitespace must add width without breaking a line. A single unbreakable token longer than the width stays on one line, because the break only happens when the line already has content. Scripts without spaces, like Japanese, become one long token. I'll pull the shared AttributedString setup into a helper so both paths and the per-line-count layouts use the same font and justification.

The test should compare `measureResponse (text, 600)` against a real TextLayout at 525 px with a 19 px centred font, using the same +5. It should cover the empty string, a lone space, leading and trailing spaces, tabs and double spaces, \n and \r\n, one long unbreakable word, CJK text, and Cyrillic with accented Latin. It should also run a few hundred random texts from a seeded vocabulary, with some very wide words and some double-space joins. Any drift in the break rule would then show up as a height mismatch.